When a question set cannot be assembled, for example because the disk is full or the question file cannot be written, the set is left with no questions. Practice still starts on it. A set with no questions should not start, and the home screen should stay. Separately, reading favourites should follow the new paired list-and-flags storage.

Today startLianXi always computes the start target and hands it over whenever a hand-over is set, even when ModData::TmCount is zero. A failed InitShiTi leaves the set with no questions, because the files on disk are not the ones its codes name. Starting practice on it would move to a practice screen with nothing to show, and it would clobber state such as CurTmNo. So startLianXi should check for TmCount < 1 first. In that case it raises kInvalidCall under its own tag, does not call the hand-over, and returns false so that callers can keep the home screen. The return type becomes bool, so every caller still needs checking. The test should assert that startLianXi returns false, that the hand-over never fires, that CurTmNo stays at 7, and that the last report carries the "startlianxi" tag.

markFavourites reads the favourite list straight through readOneLine on kFavouriteList. Progress now stores favourites as a list file plus a flags file that must never come apart. So I read through progress::readList(progress::favourites()).list rather than opening a path myself. That way any journal recovery or pairing rules apply here too.